Closing a window while its workspace search field is visible can leave a fresh search target attached to the dying window. Hiding a field during shutdown should only withdraw its state from a target that already exists, never create one, so the closed window keeps nothing published.

Today WorkspaceSearchField's event filter calls WorkspaceSearchTarget::of on Hide and then withdraws the field's state. The of function finds the window's direct child target by name, or constructs a new one under the window. Hide is also sent while the window closes down. If the target has already gone by then, of makes a new one on a window that is being torn down, just to withdraw from it. Withdrawing from a target that was never made is pointless, so the Hide path should only look the target up. publishedFor already does this lookup-without-create inline.

I'll pull that findChild lookup into a static existingFor, declared next to of and publishedFor and commented as making nothing. Both of and publishedFor will use it, so the name and the direct-children-only rule live in one place. Hide then withdraws only when existingFor returns a target. Show still uses of, because publishing needs a target. A test should show a window, close it, check that publishedFor returns null, and then delete the window.